Monthly reports and the trend and rank commands need an explicit year and month. A scheduled run that wants "last month" has to compute it itself, and January must roll back to December of the year before. Users want to ask for the previous month directly, and tests need a fixed "today" to check the year boundary.

Right now currentPeriod() reads QDate::currentDate() straight off the calendar. So nothing can ask for the month before a period, and a test cannot pin today's date to a January to check the year wrap. My plan is one today() helper that every date lookup goes through. It returns a stored override date when that date is valid, and falls back to the calendar otherwise. A null QDate clears the override, so tests can reset it cleanly. currentPeriod() then formats today() as YYYYMM.

previousPeriod() builds the first day of the period and calls addMonths(-1). QDate handles the rollover from January to December of the prior year, which beats doing the arithmetic by hand. An invalid period gives an empty string. That string then fails isValidPeriod at the callers, which is probably how trend reports it. The --month and --from/--to parsing both need this. Tests should pin 202601 → 202512 and the empty result for bad input.